The message-store and phone-client code still carries naming that clashes with the rest of the C++ codebase. The store type is the lowercase `server`, opened through `newServer`, and it sits in a header named for a server. Records are a lowercase `message` with capitalised fields such as `From`, `Text`, `ReceivedStamp` and `Sent`. Free functions use camelCase: `normalizeNumber`, `newClient`, `serveIncoming`. Callers, including the restsms incoming tests, the GUI's conversation store and the benchmark entry point, have to work with these odd names. We want them to follow the project's usual style, with no change in behaviour.

Today the incoming tests include the server header only to get at the stored records. PushToAnyPathIsStoredAndShown reads `records[i].From`, `.Text`, `.ReceivedStamp` and `.Sent` from the store's GetConversation. The ServeIncoming and callback-swap tests build a phone client with `newClient("", "")`, run `serveIncoming(address, store, *c)`, and spell the callback type as `client::ReceiveFunc`. None of this is wrong in behaviour. The names just don't match the CamelCase types, PascalCase functions and snake_case fields used around them, such as ProcessRaw, GetConversation and the ConversationHead struct.

I'm going with a straight rename rather than adding aliases. The store header becomes message_store, and its contents become MessageStore, OpenMessageStore and NormalizeNumber. The record struct becomes MessageRecord with fields from, text, received_stamp and sent. On the restsms side, the client header becomes phone_client and provides PhoneClient, MakePhoneClient and ServeIncoming. With aliases the old spellings would linger indefinitely. The record fields can't be aliased cleanly anyway, so every reader has to change all at once. The field order in the aggregate stays the same: HoldsRecentCopy brace-initialises `{from, text, 0, received_stamp, "", false}`. Reordering fields would silently change what EncodeMessage produces, so I'll only rename.

Besides this test file, every user needs updating. That means the store implementation (AppendRecord, ProcessRaw, OpenMessageStore with and without a FileOpener), the GUI ConversationStore interface and its comments that mention ReceivedStamp and From, and the benchmark that seeds a database through `server::newServer` and `server::message`. Other places that still include server/server.h or restsms/client.h probably exist and need a grep. This includes fakes of ConversationStore in other tests, which must still override GetConversation with the new return type, or they will stop compiling. Because the class is renamed, the callback type becomes `PhoneClient::ReceiveFunc`, so anything that named `client::ReceiveFunc` needs a look too.

For tests, nothing new is needed. The existing assertions should pass unchanged apart from spelling. The first record's from is "+15551234567" and its text is "hello 0"; the second's received stamp is 1700000000124 and its sent is false. The ServeIncoming test over the five bad addresses should still finish within its ten-second wait and log. The callback-swap test should still report no stale, backwards or torn runs. If any of these shift, the rename touched behaviour and I need to go back over the encoding or the field order.